An SMTP host can only get TLS from the first byte by being on port 465. Users want to write "name/ssl" or "name:port/ssl" to get implicit TLS on any port. A plain "name/ssl" should default to 465. When TLS is required and the server refuses STARTTLS, the error should say so, and not claim the server offers no TLS.

Today smtp_connect hands each host string straight to tcp_open with default port 25. It treats the connection as implicit TLS only when tcp_remote_port comes back as 465. So a "/ssl" suffix would be passed through as part of the host name. I strip a trailing "/ssl" case-insensitively from a copy of the host before opening. When it is present I default the port to 465 and force implicit TLS, whatever port was given. Stripping it before tcp_open keeps the host and port parsing in one place. I require the host to be longer than the suffix, so a bare "/ssl" is left as is. The header comment describing host syntax also needs updating.

In greet, the required-TLS failure currently always says the server "offers no TLS". If the server advertised SMTP_EXT_STARTTLS yet we are still plain, it refused the command. In that case I name the refusal and quote a truncated reply. Tests should cover "host/ssl", "host:587/ssl", "HOST/SSL", a bare "/ssl", and both error texts.